When an ftps:// server shows a self-signed, expired or wrongly named certificate, the connection just fails with an SSL error and nothing more can be done. The user should instead see the certificate, be able to trust it for that server, and from then on connect. Once trusted, only that same key should be accepted.

Today the FtpSession header gives a TLS session only `caFile` to check the server against. When that check fails, ConnectServer leaves the session unconnected with libcurl's reason in lastError(), and the dialog shows that reason in a warning and stops. Nothing lets the caller learn what the certificate was, and nothing lets the caller say "accept this one". So I am adding a public `trustedKey` field holding a "sha256//…" pin. When it is set, the certificate is judged on its key alone, whatever its issuer, name or dates, and any other key is refused. I am also adding `refusedCertificate()`, returning an optional ServerCertificate read on a connection that ends at the TLS handshake, so the password is never sent. I prefer pinning the key over loading the certificate into a CA file, because the user trusts this server, not an issuer.

The header has to include ServerCertificate.h and <optional>. The dialog asks the user, stores the pin per host through hooks, and reconnects. If the user declines, it must not also show the failure message. A test should cover the self-signed, expired and wrong-host cases: each is refused with a "sha256//" pin, is accepted once that pin is trusted, and then clears refusedCertificate. It should also show that a CA-valid certificate with a different key is refused with "public key does not match" and reports its own, different pin.